On Linux and macOS, a first start with no Warcraft III folder found still picks "C:/Program Files (x86)/Warcraft III" as the game path. It writes that into config.cfg even though a drive letter names no folder there. The path is wrong and easy to overlook. Off Windows, the program should leave the game path empty when no folder is found. The main window should then tell the user to choose the Warcraft III folder in Settings, not say "Ready.". Windows behaviour stays as it is.

Today `ConfigStore::defaultGamePath` collects its candidates from the registry and the Program Files folder, then always appends the fixed `fallbackGamePath`. The loop takes the first non-empty candidate that is not this program's own folder. The existing comment notes that off Windows the fallback is no absolute path, but the own-folder check only runs for absolute paths. So the drive-letter string wins anyway and lands in the config. I will append the fallback only under `Q_OS_WIN`, and guard its constant the same way so non-Windows builds get no unused-variable warning. Off Windows the default then comes out empty. Rejecting it later, or translating it to some Wine prefix, would be guesswork; the user is better placed to choose.

An empty path needs a visible hint. The `MainWindow` constructor will check `config->get(ConfigKey::gamePath)` and show "Choose the Warcraft III folder in Settings." instead of "Ready.". The config tests currently hard-code the Windows path in the first-start file contents and in the last-resort case of `gameFolderDefaultTakesTheFirstRegistrySource`. Both become platform-dependent. Off Windows there is no GamePath line at all, only hideEmptyMods, and `get("GamePath")` is empty. The startup test's expected file changes the same way. A main-window test should cover a fresh folder with an empty registry: "Ready." on Windows, the Settings hint elsewhere.